Opening or refreshing a large folder in the file browser still makes the window wait. The files are already read on their own thread, but the subfolder list is read again, synchronously, on the window thread, so a huge folder or one on a slow mount still stalls the UI. A folder should be read once, giving both its matching files and its subfolders. A large folder should not hold the window up for either.

Today `listFiles` asks `folder_reader::filesIfFew`, which goes through `native_path::entriesIfFew`, for the files of one kind. Separately, `setFolder` and `refresh` call `folder_list::fill(d->folders, target)`, which reads the directory again for subfolders on the window thread. That second read ignores the `kListAtOnce` limit. So a large folder is scanned twice, and one of those scans blocks the window. I want a single pass over the directory in native_path that sorts each entry by its `kindOf` result into files or folders, and that still gives up with nothing once more than `most` entries are seen. `entries` currently just dereferences `entriesIfFew(..., -1)`. It keeps its one-kind signature for `files` and `subfolders`, but gets its own loop, since the shared helper no longer filters by kind. An unopenable folder still yields an empty result rather than nothing. That matters because the thread dereferences the result of the unlimited (-1) call, which I expect never to be nothing for that reason.

In the browser, the small case fills the folder list from the same read it uses for the files. For a large folder, I fill the ancestors at once with no subfolders. The thread carries the folder path so that its subfolders go in when the poll sees the read done. `setFolder` and `refresh` then drop their own `fill` calls. A test should check that one read splits files from folders, skips dot entries, and applies the pattern only to files. It should also check that both lists come back sorted, that a count over `most` yields nothing, and that -1 means no limit.